The app has no way to keep secrets such as the password of an account at a service. Those would have to sit in a settings file, and that is unacceptable. Secrets should be kept by the operating system's keychain, which can be read, written and forgotten from the app. The keychain answers later, so the app must not block on it. Tests need to exercise this without a real keychain.

The platform header already gathers the system-facing pieces behind small abstract interfaces: message boxes, the shell, the clipboard and file dialogs. They reach the rest of the app through the Services struct, and the tests fill that struct with fakes. A keychain belongs beside these. Unlike the others, keychain calls finish asynchronously, so a synchronous return like saveFile's would not fit. I am adding a SecretStore interface with readSecret, writeSecret and deleteSecret. Each takes a QObject receiver and a std::function callback, and the answer arrives on the event loop only while the receiver lives. A destroyed window then never gets called back. A missing secret reads as an empty string, and a keychain failure comes back as error text instead of an exception. That lets callers tell "none kept" apart from "could not ask". To keep the header light, QObject is only forward-declared.

Services gains a secrets pointer that defaults to null, so existing aggregate initialisations still compile. The fake services need a MemorySecrets that answers through a zero-delay singleShot on the receiver. It should keep a hash and have a settable failure text that makes every call fail. Tests should pin down three things: the answer never arrives synchronously, a failed write keeps nothing, and a delete really forgets the secret. The desktop implementation over the real keychain still needs writing and wiring into Services.